The Wine-based tests only exercise the 64-bit Windows build, but users get the 32-bit one, packaged as a Rovelog zip. Tests should run against whichever Windows build a preset chooses, defaulting to the 32-bit product, and use the Wine loader that matches that build's bitness. The window tests should run the Rovelog.exe that users actually receive, taken from the zip when the build makes one. Fresh prefixes currently draw caption buttons as "0 1 r" because Debian's Wine misses its own fonts, which spoils the screenshots. When a test cannot run, it should skip with a clear reason.

Today the helpers hard-wire everything to 64-bit. kWine is a constexpr pointing at /usr/lib/wine/wine64, and Win64Program prefixes every program with ROVELOG_SOURCE_DIR plus "/build/win64/". The window runner copies app/Rovelog.exe from that folder. Each test does its own check on the program and on kWine, stat in some and fs::exists in the main window test, with skip messages that say "wine64". Boot runs wineboot -i with kWine and nothing else, so the prefix has no Marlett, and Wine draws caption glyphs as plain letters. The product is 32-bit, so none of this tests what ships.

I will let the environment choose the build under test. Each preset's registration of these tests can set ROVELOG_WINDOWS_BUILD and ROVELOG_WINE. An unset or empty value falls back to build/win32 and to /usr/lib/wine/wine, the 32-bit loader. I keep two loaders apart. kWine becomes the loader that runs the build's programs and is read once through WineLoader at static initialisation. kWine64 stays the fixed wine64 that boots the prefix and writes the registry, because 32-bit programs run in a prefix that wine64 made. The explicit /usr/lib/wine/wineserver64 -k stays as it is. Win64Program becomes WindowsProgram, built on a WindowsBuild folder, and the callers in the headless, recorder and main window tests move to it. ansi-mkdir.exe also moves to it.

For the window runs I want the real deliverable. ShippedRovelog scans the build folder for a file whose name starts with "Rovelog-" and has the extension .zip. If the folder cannot be listed or has no such file, it falls back to app/Rovelog.exe. UnpackShippedRovelog copies that exe when there is no zip. Otherwise it runs /usr/bin/unzip quietly with overwrite, extracts only Rovelog.exe into the folder, and waits up to 60 seconds. Screenshots move to WindowsBuild() + "/test-output/app", so pictures from different builds don't overwrite each other. The main window test's own pictures path changes the same way, or the two would drift apart.

For the fonts I could point Wine at the system font directory through the registry. Copying is simpler and easy to check. InstallWineFonts creates drive_c/windows/Fonts under the prefix and copies every .ttf from /usr/share/wine/fonts, overwriting any existing file. It returns false if nothing was copied. Boot chains this after wineboot succeeds, so a machine without fonts-wine fails Boot. That is deliberate: screenshots with "0 1 r" captions are wrong, not merely ugly. Errors go into an error_code, so a missing source folder simply yields zero copies rather than an exception.

The skip logic gets one home, WhyNotRunnable. It checks the loader with access(X_OK) and points to scripts/setup.sh. It checks the program with access(R_OK) and says to build its preset first. It returns an empty string when both are present. The recorder's SKIP_WITHOUT_WINE_PROGRAMS macro and the headless test then drop their stat calls and the <sys/stat.h> include, and the main window test drops its fs::exists checks. A real executability check on the loader is slightly stricter than the old existence check, which is what a skip reason should reflect.

Tests should pin down a few things. With both variables unset, the headless and recorder tests should use build/win32 programs under the 32-bit loader. A preset that sets the variables should switch both together. Boot should fail when no Wine fonts can be copied. The window run should pick the zip over app/Rovelog.exe when the zip exists. The skip message should name whichever of the loader or the program is missing. The CMake registration that sets these variables per preset still needs a look.